Exporting a large capture is far slower than it should be in every format. JSON Lines re-encodes the same reply-level fields (run, page, address, title, fetch time and the like) for every record of that reply. CSV and XLSX spool each row to a temporary file and read it back through many tiny stdio calls and per-cell string copies. Column-name lookups also allocate on every cell. I want exports to run noticeably faster on big inputs, with output that stays byte-for-byte the same as today in all three formats.

Today `JsonLinesWriter` calls `columns_.Fill(row)` for every row and walks the whole column list. It escapes every name and every value again, even though consecutive rows from the same reply share run, page, markers, address, channel, newsid, title and fetchedAt, and differ only in position and the record columns. `appendJsonString` does three comparisons per byte and copies through `text.substr`. For the table formats, `RowSpool` wraps a `mkstemp` file in a `FILE*` with a 1 MiB `setvbuf`. Every number and every cell text is a separate `fwrite`, and reading back does an `fread` per number and resizes a `std::string` per cell. `ColumnSet::number` builds a `std::string` from the view just to call `find`.

For JSON Lines I plan to cache the encoded place. When `samePlace` finds a field that differs, I copy the row into `place_` and null out `record`, so the cached copy does not keep the record alive. Then I fill the columns from it once and encode two fragments: everything before "position" into `beforePosition_`, and everything after it up to "parsed" into `afterPosition_`. Each line is then the cached prefix, the position number, the cached suffix, and the row's own columns. The row loop skips columns while `inPlace` holds, until it passes "fetched_at". This depends on the column order probably being place fields, then position, then fetched_at, then the record columns starting at "parsed". I need to confirm that in `RowColumns`, because a column sitting between fetched_at and parsed would be written twice. An empty `beforePosition_` marks "nothing cached yet", which also relies on at least one column preceding position. For the escaping, a 256-entry constexpr table and pointer appends are simpler than adding more branch logic.

I could have tuned the stdio buffer for the spool, but the per-call overhead and the per-cell string copies would stay. Instead I will drop `FILE*` and keep a raw descriptor with my own `std::string` buffer. `Put` appends directly and flushes with `write` once the buffer reaches the block size, retrying on EINTR, continuing after a short write, and treating a zero or failed write as failure. I also prefix each record with its total byte length. That lets `Next` ask `have()` for the whole record in one step: `have()` compacts the consumed part and reads in block-sized pieces, or larger if one record needs more. After that, `Next` only slices `string_view`s out of the buffer. Those views stay valid until the next call. `TableWriter` has to switch its `cells` vector to views and use `cells.size()` in place of the old count. `Rewind` flushes, seeks with `lseek`, and resets the buffer and `at_`.

I have to handle several edge cases. A truncated or corrupt file means a length under 4, a record shorter than its declared length, or a cell that overruns the record end, and each of these sets `failed_`. A clean end of file simply returns false. Any record larger than one block has to grow the read, not loop forever. Empty cells must still round-trip.

For `ColumnSet`, a transparent `Hash` combined with `std::equal_to<>` lets `find` accept the view directly. The new code also needs `<array>` included, and probably `<cstring>` for `memcpy` and the POSIX headers for `read`, `write` and `lseek`. I still need to check which of those are already there.

Tests should pin down byte-identical JSON Lines output across runs of rows that share a reply and rows that change reply on any single place field, including title or fetch time alone. They should also cover escaping of quotes, backslashes and control bytes with high bytes left as they are. For the spool, CSV and XLSX output must be unchanged when rows cross a block boundary, when one row exceeds the block size, and when cells are empty.